In the library page, folder buttons with long names come out a few pixels wider than their column. The column then scrolls sideways and cuts the names off, in both Chinese and English. This happens in the "My computer" folder list. It likely also happens in the camera storage tree. Each column should be at least as wide as its widest folder button plus the scroll bar, so every name shows whole in any language. The column should also widen when a refresh brings in a longer name.

Right now IrvoFolderBtnTree works around QScrollArea itself. It overrides sizeHint and minimumSizeHint to add the content's minimumSizeHint width, the vertical scroll bar's width and twice the frame width. This is needed because the scroll area keeps the first size hint of its content, taken while the tree was empty. The tree also installs an event filter on the content and calls updateGeometry on LayoutRequest, so that opening or closing a group re-asks for width. The pc folder area in the image system form (DataBaseArea) is a plain QScrollArea with no such fix. Its long-named buttons end up wider than the column, and a horizontal scroll bar appears.

Rather than copying the overrides into the form, I'll move the behaviour into one scroll area subclass, FittedScrollArea, and use it in both places. The tree then drops its size hint overrides, the event filter and the QScrollArea and QEvent includes. Its doc comment takes on the width promise. The subclass has to track content layout changes itself, including the case where the content starts out empty. The test should check both the Chinese and English UI. Each folder name must fit left of the arrow, which is painted three arrow widths from the button's right edge. Each button must be fully visible, with no horizontal scroll bar. The same must hold after a refresh adds a longer name.